With two pictures open at once, destroying either one ends the GUI application that the canvas module started, leaving the other picture without it. Each picture should be freed on its own. The application should end only when the last picture is gone, so a command can draw more than one graph.

Today `ImageCanvas` holds the picture in a `unique_ptr`. Its destructor deletes the picture on the caller's side, then calls `OscalyxEndImageCanvases`. That function resets `startedApplication` without regard to any other picture still alive. This works for a single canvas. The new sweep command, which puts f and h as two graphs in one PNG, probably needs more than one canvas, and then the first destructor pulls the application out from under the rest. The module also allocates the picture while the caller frees it.

I will make the module own both sides of the lifetime. It counts live canvases in `OscalyxNewImageCanvas`. A new entry point takes the canvas, deletes it, and ends the application when the count reaches zero. I could keep the old end call and count in `ImageCanvas`, but only the module knows what it started.

Edge cases:
- A null canvas returns early without touching the count.
- A failed create does not increment the count.
- When a symbol is missing, `canvas_` stays null, so the destructor skips the call.
- Renaming the symbol means an old module binary now fails with the "module is incorrect" error.
- The counter is a plain `int`, so whether canvases are ever made or freed off one thread still needs a look.

`ImageCanvas` moves to a raw pointer plus the delete function and drops `<memory>`. A test should check three things: deleting one of two canvases leaves the other drawable, the last delete ends the application, and a later create starts it again.